Signature checking after gpg runs is fragile and incomplete. The verification lines shown with a message are built by scraping gpg's human-readable error output from "Signature made" on. Callers that need to judge who signed a layer get nothing structured back. Clear-signed verification reports no signatures at all, and the single-layer decrypt path reports none either. As a result, clear-signed nym messages are never checked for the nymserver's signature, and an inner layer's signer cannot be recorded. Both verify and decrypt should report the signatures they find, taken from gpg's machine-readable status, so that each layer's verdict can be judged and kept.

Today `VerifyClear` takes `console.ErrorLines()` and passes them to `BuildVerificationBlock`, which keeps the "gpg:" lines from "Signature made" on. `Decrypt` does the same with `run.errorLines` and decides `signedMessage` by whether that block came out non-empty. The five-argument `Decrypt` hands a copy of the raw error lines back through `runErrorLines`, and a four-argument overload just forwards `nullptr`. So every signature decision rests on parsing text meant for people, and neither function returns anything a caller can judge.

The root problem is the input source. gpg already writes structured signature results to its status lines, and those are reachable as `statusLines` on the run result. Since the status lines are stable, I want to parse them once with `ReadSignatureReports` and build the verification lines from those reports. The same reports then go out to callers. For `VerifyClear` that means an optional out-pointer. For `Decrypt` it means a small layer result carrying the signatures plus the run's error lines, replacing the bare `runErrorLines` list. I am not keeping the string-list version of `BuildVerificationBlock` or the `runErrorLines` copy: leaving two paths would let the displayed verification and the judged verdict disagree. Because of that, the string-list declarations and their `<ctime>` include come out of the PGP block header. The four-argument `Decrypt` overload also goes, and callers pass a layer or `nullptr`.

A few edge cases need care. `signedMessage` should follow `!reports.empty()` rather than the built block, so a signature is never lost because formatting yielded nothing. The layer result is reset at entry, so a failed run never leaves stale signatures behind. In `VerifyClear` the out-pointer is written only on success, so callers have to clear it first; `DecryptMessage` does this.

On success, the error lines no longer belong in the diagnostics. gpg's account of the signatures now comes from status, and repeating stderr there would duplicate it. On failure, the error lines stay as they are today. The raw success error lines still travel out on the layer for any caller that wants them.

Other files follow from this. `DecryptMessage` and `DecryptNymMessage` move the reports outward, and the nymserver check takes a report vector instead of status lines. The clear-signed nym path now builds its verification block and runs that check too. The stored-message code can then record nym and inner verdicts. Header declarations for `VerifyClear` and `Decrypt` need updating, and every remaining `Decrypt` call site needs a look for the removed overload.

Tests should cover four things. First, a good clear-signed message yields one report, the expected verification lines, and a filled out-vector. Second, an encrypted-and-signed message gets the verified markers while an unsigned one gets the plain markers, with the layer's signatures matching. Third, on success the diagnostics hold no gpg error lines, while a failed decrypt restores the block and leaves the layer empty. Fourth, passing `nullptr` for either out-parameter still works.